In the buffer pool, put_blk_held and rlse_blk_held each repeat the same preamble word for word. Each resets the status word, takes the pool mutex, looks up the held buffer for the caller's data pointer, and fails with -1 and the no-bfile status when the block is not held. Factor out this duplication so the two operations cannot drift apart, with behaviour unchanged.

Right now put_blk_held and rlse_blk_held share an identical prologue. Each sets *status to QRXCB_POOL_OK, locks bf->pool->mutex with a lock_guard, and calls held_rec(bf, data). On a null result each sets QRXCB_POOL_NO_BFILE and returns -1. Only the tail differs: one forwards to put_locked with writenow and the status pointer, the other calls rlse_locked and returns 1. I want the shared part written once, in a small template helper in an anonymous namespace that takes the operation as a callable receiving the status pointer and the BufRec. A template, rather than a std::function or function pointer, lets the lambdas capture by reference and inline without any extra indirection. A macro would also work but reads worse.

The key edge case is ordering. The body must run while the lock_guard is still alive, so the lambda has to be invoked inside the helper and not after it returns. The failure path must still set status 8 (QRXCB_POOL_NO_BFILE) and return -1 without calling the body. rlse_blk_held ignores the status argument, and its success value of 1 must stay 1. The public signatures stay as they are, so callers need no change. Tests should pin down both outcomes for each function. Putting or releasing a block that is not held should give -1 with the no-bfile status, and a held block should still give put_locked's return value, or 1 for release, with status OK.